The character map benchmark only measures warm openings of an SHX unifont inside a long-running process. The first opening a user meets after launch, in a fresh process, goes unmeasured. Startup costs such as first loads and caches being filled may hide behind the warm average. A cold-start measurement of opening the 30 000-shape unifont is wanted.

Today BM_OpenShxUnifont runs OpenInTurn over Fonts().Paths, so every iteration after the first profits from whatever the process has already loaded. The fit dialog's benchmark is gaining a cold variant through COLD_BENCHMARK and a cold::Sample, with cold::RunChild handling the child process in its own main. I want the same here. The body takes Fonts().Paths[0] outside the timed part, because Fonts() probably writes the font files, and that setup should not count. Only OpenAndPaint on that path with the same cell argument, 0x21 + 40, goes inside s.Time.

This file includes WidgetBenchmarkMain.h and has no main of its own. That shared main probably still needs a look: it has to call cold::RunChild and provide COLD_BENCHMARK, or else include ColdRun.h. The header comment should also mention the cold opening. A check should confirm the cold run shows up as its own benchmark and times only the open-and-paint.